The EntryTree header does not follow the project's formatting rules. Trailing comments on struct fields and enum values are padded out to hand-picked columns that are not the formatter's. One declaration, EntryTree_addRef, runs past the line-length limit. Running the formatter over the tree keeps rewriting this header, and that noise ends up in unrelated work. The header should look the way the formatter leaves it: the same declarations, fields, comments and values, only laid out to the project style. Nothing in the API or the struct layout should change.

The header declares the entry tree: an anonymous enum of kinds and limits, the leaf, list and reference entry structs, the tree itself, the cursor, the walker, and the functions that build and walk the tree. Its trailing comments carry real information. They give each struct's kind value, note that the release callbacks take the data or the reference, say that parent is null for the root, and say that reference may be null and reverse visits children last to first. Today those comments are pushed to ad-hoc columns with extra spaces. The EntryTree_addRef prototype puts resolve on the first line and goes past the column limit the formatter enforces.

The same reformatting is landing across other files at once: the matching source file, the subdoc functions, the Excel page and header/footer declarations, and the image draw request. So this is a project-wide formatting pass, not a fix to behaviour. Right now the formatter's output differs from what is committed, so anyone who formats a file they touch picks up unrelated whitespace changes.

I want the header to match formatter output exactly, not to adjust the columns by hand. Hand alignment is the thing that drifts. Where the formatter aligns trailing comments across consecutive lines, I keep its choice. In EntryTreeCursor it lines up the current and index comments. In EntryTreeWalker it aligns the reference and reverse comments together, while stop and scale form their own shorter group. That looks odd, but it is what the tool produces, and fighting it would bring back the churn. For EntryTree_addRef, I break the arguments so resolve moves to the second line and release gets a third, with the continuation lines aligned under the opening parenthesis. This mirrors the definition in the source file, which gets the identical wrapping.

The edge case to watch is meaning. Every token, value and comment has to survive unchanged. EntryTree_maxWalkDepth stays 256 and EntryTree_templateWords stays 7. The kind markers 0, 1 and 2 stay next to their fields. The field order in every struct is untouched, which matters because the entry structs are cast between through EntryTreeEntry by kind in the source file. Comment text must not be reflowed into different words. Only whitespace and line breaks should move.

Nothing else needs to change for this header. The definition of EntryTree_addRef is reformatted to match, and the other files in the pass are handled alongside. I should check that no comment in the header was wrapped in a way that splits a sentence awkwardly. I should also check that the formatter configuration is the one the rest of the pass used, so that a second run over the file is a no-op.

A test here is not behavioural. What should be pinned down is that the build still compiles with identical struct layouts and signatures, that the existing entry-tree tests pass unchanged, and that running the formatter in check mode over the header reports no differences. That last check is the one that keeps it from drifting again.